The UDP mux server source does not match the project's formatting style, and neither do several sibling files. Some lines run past the column limit, some single-statement functions sit on one line, and trailing comments use one space before the slashes where two are expected. The code should be brought into line with the house formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the mux server file, the constructor's initializer list sits on the signature line and overflows the limit. OnReady's body is on the same line as its signature. Inside Pass, the loop that calls QueueFrame on each client and calls RemoveClient on a negative result is a one-line if that is too long. The closing namespace comment has a single space before the slashes. The formatter is configured for roughly a 100-column limit, two spaces before trailing comments, and no short functions on a single line outside a class body. The sibling files in this sweep, such as the mux client, the net config watch, the record code and the tests, show the same patterns, so I am reformatting the lot together rather than fixing only this file.

I am applying the formatter's output as-is and not hand-tuning it, so that a future run of the tool is a no-op. The bar is that nothing semantic moves. The reverse client loop still counts down with i-- > 0, RemoveClient is still guarded by the same < 0 test, and the member initializer order stays fUdp, fListener, fBufferSize. No test needs to change. The existing port-share thread test and the record tests should keep passing unchanged, and a formatter check should then report this file clean.